When a history database saved at schema version 4 is opened and upgraded, the last migration step does not keep each ticket's source, so tickets the user typed in by hand no longer show as entered. Upgrading should keep every ticket's source as it was.

The migrations test already covers the earlier steps: it builds old-style files with makeDatabase, reopens them through HistoryDatabase, and checks tickets() and changeTicket on the result. None of those cases saves a ticket with TicketSource::Entered and then upgrades it. The last step, from user_version 4 to the current schema, probably rebuilds or copies the tickets table without carrying the source column over, or lets it fall back to a default. That quietly turns hand-entered tickets into the other kind. The fix belongs in that step's SQL, so the source value moves across unchanged, and I still need to check the step to be sure which of these it is.

To pin this down I save one Entered ticket for draw 5 into a fresh file and set user_version back to 4 with makeDatabase, so that reopening runs only that last step. Then I compare tickets() against exactly one SavedTicket with id 1, draw 5, 0 in the third field, the same six numbers and TicketSource::Entered. The exact comparison also catches a changed id or draw.